When a music track (an MP3) is loaded while the process is nearly out of address space, the load is refused, but the Log.txt line does not say that memory ran out. It only says there was no thread to decode the track, followed by the system's reason. Other loads refused for want of memory say "out of memory", and this one should too: one line of the form "LoadSoundClip: <path>: out of memory…". Once memory is available again, the same track should load normally. This keeps logs from low-memory runs readable and consistent.

Today `start_mp3_decode` starts the worker with `std::thread(run_decode, ...)`. If that throws `std::system_error`, it sets `why` to "no thread to decode it (" plus `error.what()` plus ")" and returns null. When the stack mapping fails, the thread library reports EAGAIN, which maps to `std::errc::resource_unavailable_try_again`. So the line carries only the library's text and never says "out of memory" the way the other refusals do. I will check that error code and put "out of memory: " in front of the existing text. I keep the system's reason in brackets, because EAGAIN can also come from a limit on the user's threads. I won't label every thread failure as out of memory, since other error codes mean something else.

To pin this down, I'll write a child-side test in the `KitSoundMemoryChild` fixture. It writes a 10 s MP3 with `lame_tracks::write_long_mp3`, then calls `cap_address_space(kMiB)`, which caps the address space 1 MiB above what the process holds. A worker stack, 8 MiB or more, cannot fit under that cap. The load may also fail earlier on some smaller allocation; either way the line must read as out of memory. The test lifts the cap with `setrlimit(RLIMIT_AS, &uncapped_)` before any assertion, so gtest has room to work. It then expects -1 from `LoadSoundClip`, exactly one log line naming the song, and that line containing "LoadSoundClip: <song>: out of memory".

With the cap lifted, the same load must return a positive id. After `kit_test_finish_decodes`, the clip must be longer than 9 * 44100 frames, the sound-load log must still hold one line, and `ReleaseSound` must return 0. The parent test runs this in a child through `expect_child_passes`, because the cap lasts for the whole process. It is skipped under ThreadSanitizer, whose runtime needs room of its own to start a thread. The logging path and the SDL error text may need to cope with low memory as well, and they probably want a check alongside this.